Today a correlation network read alongside a structure (LINKMAP_STRUCTURE) keeps every link, including the many between residues that lie far apart in space. bio3d users build their networks as cna(cij, cm = cmap(pdb)), which keeps only the correlations between residues in contact. Without that filter, the drawing does not match what bio3d would give. The structure should be able to supply its own contact map when the user asks for one with LINKMAP_CONTACT and a distance in ångströms. Links whose residues are not in contact at that distance should then be dropped, with a note that says how many links were kept and how many were removed.

Right now readChainTrace walks the first model's chains through traceResidues. It gives back a ChainResidue for every polymer residue it keeps, with a chosen atom's position and a joined flag. Once that is done the gemmi structure is thrown away. Nothing records which residues touch each other, so a link cannot be judged by how near its residues are. The only place that still has the atoms is the reading itself, so the contacts have to be found there and stored on ChainTrace. I'll add a contacts list of index pairs and the contactDistance they were found at, so the note can report it later.

To connect a contact to a trace index I need to know which gemmi::Residue each ChainResidue came from. So traceResidues will also fill a vector of residue pointers, one pushed for each residue it keeps. readChainTrace then builds those up the same way it builds trace.residues. For several chains they are appended in file order. For a single chain they are moved in beside the residues. After that the indices line up with the numbering that a complex's matrix uses.

For the search I'll follow cmap's definition: any two heavy atoms closer than the distance, and the two residues at least three apart along the trace. A cutoff on pairs of Cα atoms would be simpler, but it would not agree with bio3d. An all-pairs loop over atoms is quadratic, so gemmi::NeighborSearch over the model with an empty UnitCell is the better choice. It uses no crystal symmetry, because bio3d works on the coordinates as they stand. Its bin size is max(distance, 1.0) so that a tiny distance does not produce a huge grid. I only look at first_conformer atoms and skip hydrogens. Each neighbour's mark is mapped back to its residue pointer, then to its index. A pair counts only if the other index is at least at + 3. That keeps each pair once, smaller index first, and drops the near neighbours along the chain. The hits repeat for every pair of atoms, so I pack each pair into a uint64, sort, and run unique. This also drops neighbours in waters, ligands or chains that were not traced, because they have no index.

One edge case is that indices come from the trace order, not from residue numbers. That matters for several chains, where "three apart" then crosses chain boundaries the same way bio3d's flattened numbering does. A contactDistance of 0, the default, skips the search altogether. So existing callers and the two overloads without it behave as before once the new parameter defaults in the header. The path-reading overload passes the distance on.

The filtering is a separate function, keepContactLinks. It matches sites to residues with matchResidues and puts the contacts in a hash set. A link is kept only when both its sites land on residues and the ordered pair is a contact. Swapping so the first index is the smaller matches how the pairs are stored. Because noResidue is presumably the largest value, checking the second index after the swap also catches the case where only one site lacks a residue. keepLinks returns the number removed, and the note gives the distance through shortestText, the counts kept and removed, and the three reasons a link can go. The reader should call this after checkSize and before scaling. When lengths are being read as weights, they are probably turned into weights first.

Tests should fix the three-apart rule exactly, so that i and i+2 are never a contact. They should check that hydrogens and non-polymer neighbours are ignored, that a distance of 0 leaves contacts empty, and that the note's counts add up. A fuzz check that every pair has first + 3 ≤ second < residues.size() is also worth adding.